Speech recognition always runs from the start of the sound file. When a user opens long audio at, say, minute 40, they wait for everything before it before the sentence they are at gets text. Recognition should begin near the user's position and work outward. When the user moves, the running recognition should follow. The progress shown should stay truthful.

Today Transcriber::transcribe starts the engine on the whole file from time zero. For each Final result it calls TranscriptSplitter::mergeInto and takes the end of the last word as progress. Partial events also pull progress up to endOfLastWord. That works only while results arrive in file order. I'll add a `from` parameter, defaulted to 0 so existing callers keep their behaviour. It gets passed to the engine's start and threaded through SpeechSentences and the finder. I'll also add focus(seconds), which forwards to the running task when the user jumps. The engine side, its start signature and its task's focus, still needs to be written.

Once results can land before words we already hold, a plain append-style merge is wrong. mergeResult partitions the words at the result's last end. It sets the later words aside, merges the result into the earlier ones, and puts the later words back. When recognition doesn't start at 0, a result's end no longer means "recognised up to here". So I only let Final results advance progress when from <= 0, and otherwise Partial seconds alone drive progress. Tests should cover mergeResult with a result that goes before, between and after existing words, plus an empty result. They should also check that progress never goes backward.